The tool (tabscan, judging by the tests) refuses to run when the block-information file name matches the error or warning file name. No single run writes both of them, so that refusal is needless. Names should only be rejected when they clash among files that one run actually writes.

Right now main collects the error, warning and block-information names and passes all three to outputsAreDistinct together with the FTBL name. It refuses any pairwise match. A run, though, writes either the error and warning files or the .blk file, never all three. So giving -b the same name as the default error file fails even though nothing would be overwritten. The fix is to check each group that is actually written together: {errName, warName} in one call and {blkName} alone in another. Each call still compares its group against ftblName, so naming the input file stays an error everywhere.

A single-element call still does work, because it guards blk against ftblName. The companion tool gets the same split by its report and conversion groups. The test that currently expects a clash for -b net.ftbl.error has to change to a real clash, such as -e net.ftbl.warning, which collides with the default warning name.